The rule for which mode pages carry credentials and must be flagged as secret data is written out separately in the mode select and mode sense paths. It should be defined once and kept consistent, so a future change to that set cannot leave one path behind.

Right now SVPModeSelect::takePage marks the operation as secret when the page code is the vendor page and the extended page code is the user-login subpage. That subpage constant is defined privately here and again in the mode sense file. There the check reads vendor && subpage for createSVPModeSense2 and page == kVendorPage for createSVPModeSense3. Each call site holds its own copy of the test. If another page ever needs masking, every copy has to change by hand. I'll move the predicate into one shared secretpages::carriesSecrets(page, subpage) helper and call it everywhere. A plain shared constant would not do, because the comparison logic would still be repeated at each site.

In takePage the pageCode is read before headerInitialize. The ext page code is read after it, as before. I should check that headerInitialize does not disturb the subpage field. kVendorPage stays defined locally here and is probably still used elsewhere in this file. In createSVPModeSense2 the `vendor` flag is replaced by the raw page argument. I need to confirm that `vendor` meant the same thing as page being the vendor page, or behaviour could shift.

Tests should cover several cases. The vendor page with the login subpage must be flagged in select, sense2 and sense3. Other subpages of the vendor page must not be flagged. A non-vendor page that reuses the same subpage number must not be flagged either.